Importing a very large stocks file should not depend on the plan fitting in memory. When the import is given a small memory allowance with `--memory`, it should work through temporary files and still reach exactly the same plan as with a large allowance. The dry-run summary, the report and the rejects file must be identical. Keys repeated thousands of lines apart must still be caught as duplicates, with both line numbers named. A bad value mid-file must still be rejected. A real `--keep-good` import under the small allowance must write every good row, including the ones after the bad row.

The risk is in how the plan is built once it no longer fits in memory. Holding everything in memory, every row sees every other row. Once the work is split across temporary files, things can go wrong silently. A key on line 9 could fail to meet its twin on line 5002. A reject could be counted on one side only. Rows could come back in a different order, so the report reads differently. Nothing would crash, so I want a test that holds the low-memory path to the in-memory result itself, not to hand-written expectations.

I'll generate 6000 rows with an 80-character filler in each name, so the file is big enough for a one-unit allowance to force the temporary-file path. Row 5000 reuses BIG.00007, and rows 5500 and 5900 reuse BIG.00042. That makes the repeats land far from their first lines, which is where a split plan would lose them. Row 3000 carries "yok" as its price. The expected counts follow from that: two rows for BIG.00007, three for BIG.00042 and the bad row give 6 rejected, which leaves 5994 new. With the header on line 1, row i sits on line i+2. So the rejects must say "BIG.00007 is on line 5002 too" and "is on line 9 too", "BIG.00042 is on line 44 too" and "is on line 5502 too", and "not a number: yok". Checking both directions of a duplicate matters, because a one-way merge would only report one.

The strongest check is plain equality. I run the dry run twice, with `--memory` 256 and 1, each writing its own report and rejects file. I concatenate stdout, the report and the rejects and compare the two results. That pins down content and ordering at once. I sanity-check the 256 run for "5994 new" and "6 rejected" first, so that two equally broken outputs can't pass.

Finally, a real import under `--memory 1 --keep-good` must exit 0 and say 5994 new. The database should then hold 5994 BIG rows and none of BIG.00007, BIG.00042 or BIG.03000, since every copy of a duplicated key is rejected. The last row, BIG.05999, must carry its price of 10 + 5999 % 90. That shows rows late in the file, past the bad row and past the temporary-file boundary, still get written with the right values.